Two problems on the goals list come from a page that fails to load.

When a filter is switched and the new filter's first page fails, goals from the old filter can stay visible under the new chip. The customer sees answers that belong to a different filter. The list should instead stay in its loading look, and the failure should be reported once.

When a later page fails, the customer has no way to ask for it again. A further scroll at the end of the list should retry the missing page, and redraws on their own should not send requests.

Today `loadingLook()` is true while `loading` is set. After a failed first page it is true only when `goals` is empty. If the old filter's goals are still in the view model when the new filter's first page fails, they keep showing. I want a failed first page to always mean the loading look: `loading || firstPageFailed`. That matches what the other list screens get, since they also treat `firstPageFailed` as placeholders-only.

The loading look brings its own trap. Its placeholder rows appear without the customer doing anything, and `rowAppeared` would treat the last one as the end of the list. It would fire `runLoadMore` straight away and ask for the failed page in a loop. So `rowAppeared` has to return early while `loadingLook()` holds, and only real goals count as an end.

With that path closed, I still need a deliberate way to retry. I'll wrap the lazy stack in `platform::onScrollAtEnd` and call `runLoadMore` from it. A further scroll or drag at the end then asks again for whatever page is owed. That covers both a failed first page and a failed later page, where the goals stay shown. It needs the ScrollView header. I'm probably relying on `runLoadMore` to know which page is owed and to ignore calls while a request is in flight; that still needs a look.

Tests should pin down the following:
- After a failed new-filter first page, no old goal is shown, the loading look holds, and the failure text appears once.
- Several redraws send no extra request.
- One scroll at the end fetches the first page and then page two, in order.
- A failed later page is re-requested once per scroll at the end and by nothing else.